The HTTPS client only trusts the certificate locations compiled into the linked-in OpenSSL. A single binary shipped across Linux distributions can therefore fail to verify peers wherever that build path is wrong. It should find the system's trusted certificates the way portable programs do, still honouring SSL_CERT_FILE and SSL_CERT_DIR. When a named trust file cannot be loaded, the client should fail with an error that names the file.

Right now makeTlsContext calls SSL_CTX_set_default_verify_paths. Trust therefore comes from whatever default file and directory OpenSSL was built with, plus the environment overrides. On a distribution that keeps its bundle elsewhere, verification fails. I'll choose the locations myself. SSL_CERT_FILE wins if set, otherwise the first known distribution bundle that exists. SSL_CERT_DIR wins if set, otherwise /etc/ssl/certs if it exists. An empty value counts as unset, and each variable replaces only its own default, as OpenSSL does. I'll load the file with SSL_CTX_load_verify_file and the directory with SSL_CTX_load_verify_dir. If either fails, the error names the path. I'll also start OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call, so nothing on the target system can make it load engines or modules. The choosing logic takes the environment values, the candidates and an existence check as parameters, so it can be unit-tested without touching the real filesystem. The comments in ClientOptions and on makeTlsContext need rewording.

In the TLS tests, the fixture now relies on SSL_CERT_FILE alone, so it must unset SSL_CERT_DIR. Otherwise a developer's directory could leak extra trust into the results. A new test points SSL_CERT_FILE at a nonexistent path and expects the request to fail. It pins the exact message, "cannot load the trusted certificates of /nonexistent/ca.pem", and checks that the device receives no request.